The print preview's own orientation and paper buttons do nothing useful right now. The pages stay drawn in the layout they were built with, and Export PDF from the preview saves those original pages too. Pressing those buttons should lay the same printout out again for the chosen paper. Export should then save whatever pages the preview is showing at that moment.

Today the paper service interface has showPreview take a finished PrintedDocument and a bare callback. PaperCommands::printPreviewClicked hands it a lambda that captures the original document and exports that document. The preview has no way to rebuild anything, so its built-in orientation buttons only change the printer. The pages were laid out for the old setup and are painted that way regardless. The export callback also cannot know about any other pages.

I'll pass a relayout function as well, taking a PageSetup and returning an optional document. For this I'm splitting chooseAndBuild into choose and build. The preview lambda captures only this and the chosen kind and rebuilds through PaperCatalog::build with the new setup. The export callback takes the document currently shown. Relayout can fail, with build setting a status message, so the preview must keep the old pages when it returns nothing. The Qt service, the preview dialog and the test fake all need the new signature. A test should turn the preview to landscape and check that every relaid page is landscape and that the export writes that document's page count.